Glyph masks taken from the font engine get their rows padded for the blend only when they are kept. That happens in a second pass that copies the whole mask again, even though the engine path has just copied the rows once. The filled-outline path and the quarter-turn path already produce padded rows themselves. I want every mask to come out of the code that makes it already padded, with one shared rule for the padded width, so the cache only stores masks and never reshapes them.

Right now EngineCoverage cuts the engine's coverage image down to the columns x0..x1 and rows y0..y1 that the glyph touches. It sets Width to exactly x1 - x0 and copies each row into a buffer of that size. Keep then takes the mask by value and calls PadToQuads. When the width is not already a multiple of kBlendQuantum, PadToQuads allocates a second buffer at the padded width and copies every row across again. FillCoverage and QuarterTurned work differently: they already pad to rowQuantum when they build a mask, each with the same inline rounding expression written out.

I'll put a single PaddedWidth(width, rowQuantum) helper next to the other coverage declarations. I'll use it in FillCoverage, QuarterTurned and EngineCoverage, and drop PadToQuads. In EngineCoverage I keep the touched column count separate from the stored Width. The buffer is zero-filled with assign, not resize, so the padding columns are bare. Only `touched` bytes are copied from each scanline, since copying Width bytes would read past x1 in the engine image. Left and Top stay where they are, because the padding only adds columns on the right. With nothing left to mutate, Keep can take a const reference. Its size check against kMaxMaskBytes then counts the padded size, as it did before. The comments on EngineCoverage and Keep need updating to say the rows arrive padded.

Edge cases: an empty mask gives touched = 0, which pads to 0 and copies nothing. A touched count that is already a multiple of kBlendQuantum stays unchanged. Any other caller of Keep now has to pass masks that are already padded, so those callers still need checking. A test should cover an engine glyph whose touched width is not a multiple of kBlendQuantum. It should check that Width rounds up, that the touched bytes match the engine coverage, and that the padding bytes are zero.